The screenshot tool's pictures do not look like the running program. The main window's assignment buttons, version labels, support links and profile name are blank, because the program fills them in at run time. The key popup and play-option popup are also blank, and the play-option combo is empty. Popups with rounded corners in their layout come out as hard rectangles. The shots should show each window as a user sees it in each interface language: the default button functions on profile 1, the version and link texts, the popup texts, and transparent rounded corners.

Today the tool builds each layout, paints it and writes a PNG. The main frame is marked shaped, so `CutToMask` clears whatever lies outside the skin's mask. `PrepareFrame` and `ApplyLanguageGeometry` run before the pages are shot, but none of the texts the program itself writes are set. `Popup` takes no language at all, so a popup cannot show per-language texts. For unshaped windows nothing happens after `PaintAll`, so a layout's round corner setting never reaches the image.

Corners first. The manager already reports the layout's rounding through `GetRoundCorner()`, so I read that when the window is not shaped and clear the pixels outside it. I treat `round` as the full ellipse size, so the radii are half of `cx` and `cy`. If either radius is zero or less, I return and leave square windows untouched. For each pixel inside the corner box I test the pixel's outer corner against the ellipse: if `dx*dx + dy*dy` exceeds 1, the pixel is cleared. The same offset is mirrored into all four corners, and the loops are bounded by width and height so a tiny window cannot index past its edge. Clearing goes through a one-pixel clip and `Clear(0)`, the same way `CutToMask` already does it. That keeps me on the painter's existing interface instead of adding a per-pixel setter.

For the frame, I mirror what the main window writes before it is shown. Each `button_N_btn` gets left alignment, padding and text colour, and its text is the function name for the settings' default function at that slot in the chosen language. The fourth button, index 3, is the profile switch, and the program never gives it a text, so I skip its text only. Names are built as `u'1' + button`, which holds only while there are at most nine buttons; `settings::kButtons` probably stays below that, but it is worth a look. The version labels get their caption plus the version. The firmware one shows V1.00, because that is what an unreadable version displays. The two link buttons get underlined html text, with the address also set as tooltip. Both profile name labels show "Vimo profile 1.pfl".

I set everything through a small helper that looks the control up by name and silently skips a missing one. A skin that lacks a control should not fail the shot. The per-language strings and the function-name table should live in a shared header the app can use too, rather than being copied into this tool.

For popups, `Popup` now needs the language, and `Shoot` passes it along. The key popup gets its title, prompt and the three modifier labels. The play-option popup starts on "play once", as the program does: the repeat-count label and edit are hidden, and the combo is filled with one list element per option and set to the first one. I fill it only when it is empty, so a layout that already lists items is left alone, and a missing combo or a failed `dynamic_cast` just returns. Other popups are left unchanged.

A test should pin down a few things. The four corner pixels of a rounded popup come out fully transparent, while a pixel just inside the ellipse keeps its paint. A window with no rounding is left untouched. The frame shots show the default function names per language, and the profile switch stays without text. At least the skin check tests on the mask's rounded corners should keep holding.